The ships main-loop test's file-local helpers use very generic names: the per-frame step count, the frame cap, the world-step routine and the sea-map screen init. These probably collide with same-named helpers elsewhere in the test suite, or in a shared header, when sources end up in one translation unit, for example in a unity or jumbo build. That breaks the build or risks silently picking up the wrong definition. The helpers should get names that cannot clash, so the suite builds in any configuration. The test must behave exactly as it does today: same step count, frame limit and screen setup.

The anonymous namespace at the top of the test defines kStepsPerFrame (64), kMaxFrames (400), WorldStep, which calls Obj_UpdateAll, and SeaMapInit, which installs WorldStep through Sys_SetScreenRoutines, sets gScreenId to SCREEN_SEA_MAP and gSceneMode to 1, and sets FLAG_MULTI_STEP. An anonymous namespace only isolates names between translation units. If this file is compiled together with another test that defines its own kStepsPerFrame, WorldStep or SeaMapInit, probably another screen or main-loop test built the same way, the definitions redefine each other. A global or header-level name of the same spelling would make things ambiguous. Which other files actually clash still needs a look.

Rather than wrapping everything in a uniquely named namespace, or excluding the file from unity batching, I prefix each helper with "Loop". The fixture and tests refer to the helpers unqualified in only a handful of places, so a rename is the smallest change. It keeps the file readable and needs no build-system special case. Every use has to follow the rename. That covers SeaMapInit installing WorldStep, SetUp assigning gNextScreenInit and gStepsPerFrame, RunUntil's frame loop bound, and the attack test that resets gStepsPerFrame under gUiLock after the sailing screen opens. kEastTown is left alone. It is less generic, though it is worth checking whether it clashes too.

No values change: 64 steps per frame and 400 frames stay as they are. The existing tests are the check. SetUp should still reach SCREEN_SEA_MAP after one frame, and the attacking-fleet test should still see gNextScreenInit become Battle_ScreenInit within the frame cap. The file should also build when batched with the other test sources.